The filter test and the echo test both define generic file-scope constants such as a sample rate and a block size. These names probably collide or shadow each other when the test sources are built together. The tests should build cleanly without changing behaviour.

In this file, an anonymous namespace holds `rate` (48000.0) and `maxBlock` (1024). `Filter` uses them to prepare the filter and to size its scratch `AudioBuffer`. The echo test holds `sampleRate` and `blockSize` in the same kind of namespace. An anonymous namespace only keeps names private to one translation unit. If the test sources are compiled into a single unit, these names probably clash or shadow each other, or shadow members with the same names. `Filter::run` even takes a parameter called `blockSize`, which would hide the echo test's constant.

Adding more namespaces or guards would add structure for little gain. I'll give each constant a prefix naming the test it belongs to, `filterRate`/`filterBlock` here and `echoRate`/`echoBlock` in the echo test. The `blockSize` argument to `run` stays as it is, because it is the per-call chunk size and not the capacity. The values do not change, so the existing assertions should still hold. The real check is that the tests build and pass together. Other test files may use similarly generic names and still need a look.